Three model classes (the canvas, the window scene and the video-wall scene) each read and write their list of groups on their own. Each keeps its own copy of the JSON reading, the "at least one group" fallback, the JSON array output and the XML "group" element output. The copies have already drifted in small ways, for example in how the JSON array is set up. I want all three to share one way of reading and writing groups, so they behave the same and a future fix only has to be made once. Saved files must look exactly as they do today.

Today CCanvas::Read walks the "group" array by hand. It skips entries that are null or not objects, and parses each one with ParseProjectJson or ParseSystemJson depending on kCanvasProjectForm. It keeps only the entries that parse, and pushes one default CGroup if nothing is left. CWindowScene and VScene each have a private ReadGroups that calls ReadGroupArray and then applies the same empty-list fallback. On output, CCanvas::ToJson and ToWebJson build a fresh array with a loop. CWindowScene::ToJson does the same inside an emptiness check. VScene::ToJson appends without first setting an array type, which is harmless only because it is guarded by !m_vecGroups.empty(). The XML writers create a "group" element under pItem and fill it with CGroup::ToXml: the canvas uses AddChild, the scenes use NewElement plus InsertEndChild.

I will add three shared helpers: ReadGroupList(json, project), which includes the non-empty fallback, GroupsToJson(vector), which returns an array value, and WriteGroupsXml(vector, doc, parent). I will call them from all three classes and delete both private ReadGroups members, including the declaration in the CWindowScene header. I prefer folding the fallback into the reader over keeping per-class wrappers, because every caller wants it and the wrappers were identical.

The canvas relied on skipping null and non-object entries. ReadGroupArray is what the scenes used, so I still need to check that the shared reader skips such entries and keeps only groups that parse, in both project and system form. If the canvas lost that behaviour, it would be a silent regression. For XML, the "group" element has to be appended as the last child of pItem at call time, so that it lands where each class put it before. The canvas's AddChild probably already appends immediately, but that still needs a look. The canvas's ToJson and ToWebJson keep writing "group" unconditionally, and the scenes keep their emptiness guard.

Tests should pin down several things: a round trip of several groups through JSON and XML for each class, and a missing or empty "group" array producing exactly one default group. Non-object entries should be skipped, the project and system parsers should be picked correctly, and "group" should always serialize as a JSON array.